Today the title follower can print only plain text or waybar's JSON. Users of swaybar and i3bar have no output they can use as a status_command, because those bars expect the i3bar protocol. I want `--follow --i3bar` to emit that protocol, so the live menu-bar title shows up in swaybar and i3bar the same way it already does in waybar.

Right now TitleFollower::line knows two formats. Plain text replaces line breaks with spaces. JSON writes a compact {"text","tooltip"} object. follow() writes nothing before the first title. The i3bar protocol needs more than that. First comes a header object with "version": 1. Then comes "[", and after it every status line is an array of blocks followed by a comma, with the outer array left open for as long as the process runs. So I am adding an I3bar value to the Format enum. line() will produce a single-block array with full_text and name "quillbar", plus ",\n". A static preamble() will return the header and "[" for i3bar and an empty byte array for the other formats.

follow() writes the preamble and flushes it before it checks bus_.isConnected(). That way the bar gets a valid header even if no instance is reachable. Building each block with QJsonDocument means quotes and newlines in a title come out as proper escapes, so I do not have to turn line breaks into spaces as plain text does. The client picks I3bar over Json. The command line rejects --json together with --i3bar, and rejects --i3bar without --follow.

The test should follow titles that contain a quote and a newline. It should check that the header's version is 1, and that the body starts with "[" and ends with a comma. After dropping that comma and closing the array, the body must parse as JSON, with one block per line in the same order as the titles.